When a datasheet is exported to the exchange text (a file or the clipboard), any tab, carriage return or line feed inside a step's cell is turned into a blank. Header values such as Model or Author are written as they are, so one holding a line break or tab breaks the header. Typing cannot put these characters there, but datasheets from older databases can hold them. Export followed by import should give back exactly the same datasheet, with every step on its own line and every cell in its column. Otherwise the round trip loses or scrambles data.

Today `cellText` builds each cell of a step line. A description's CR-LF is already folded to a space, and doubled spaces are collapsed. After that, a loop replaces every remaining '\r', '\n' and '\t' with a blank, because any of them would end the line or start a new field. The result keeps the layout intact but alters the data: "A\tTAB" comes back as "A TAB". The header lines in `DatasheetText` are not treated at all. A Model value of "87\tV" is harmless, but a header value with a line break splits the header. The reader in `ReadDatasheetText` would then see a second line, possibly with a colon that looks like a key.

The fix is to write each of these three characters as a character that no key types and no ordinary text holds, and to turn it back when reading. I'll use the ASCII separator controls 0x1F for tab, 0x1E for CR and 0x1D for LF. A small table of pairs drives both directions, so writing and reading can't drift apart. The alternative, escaping with a backslash, would need the backslash itself escaped and would change how existing files with literal backslashes read. A one-to-one swap to unused control characters needs no escaping and leaves every older file reading exactly as before, since those files never held these marks.

In `cellText` the marking has to happen last, after the description's CR-LF folding and after the decimal-symbol fix for number columns. That way the description still loses its line breaks as a blank, as it always has. Marking earlier would hide the "\r\n" from the fold. The number check is unaffected, because a value holding a tab isn't a number anyway. On reading, `addStepRow` splits on tabs and trims the layout blanks. Only then does it unmark each field before `a.set`, so an unmarked tab can't be taken as a separator. The numeric normalisation afterwards sees the real text, which is the same text export started from.

For the header, every free-text value gets marked on output: Name, Manufacturer, Model, Description, Interval, Interval Type, Status, Version and Author. Version Date goes through `versionDateText`, and Comments has its own handling with `kCommentBreak`, so I leave both alone. On input, the value is unmarked after `trimBlanks`. That keeps the trimming acting on real layout blanks at the ends and not on a restored tab. The key part is left as is. Unmarking happens before the value reaches the "type" comparison, which is fine because a marked value never matches "transducer" anyway.

Edge cases: a lone '\r' in a cell ("V\r") must survive, which the separate CR mark gives. A description with "\r\n" still becomes one blank, a deliberate exception. A cell that ends in a marked character keeps its end, because the layout-blank chop only removes a real space. The clipboard form probably goes through the same text functions, but that still needs a check.

The existing test expecting blanks has to change. It should still expect "Two lines here" for the description, but now "A\tTAB" and "odd\nend". A new test should fill cells with tabs, a lone CR and an LF, and put a tab in Model. It should then check that the file's datasheet section has one line per step with exactly 11 tabs each, that import gives an equal step array and header with no messages, and that copy and paste through the clipboard does the same.